The reader benchmark no longer measures what the reader actually reads. The chat reader now includes chats under @lid addresses and several more message types, such as deleted, view-once, poll, call and newer video messages. The benchmark's raw sqlite3 baseline still uses the old narrower filter, so the speed comparison sets the reader against less work than it does. The benchmark also says nothing about how many messages carry replies or reactions, which now cost display work. I want the baseline to match the reader's filter, and the summary to report reply and reaction counts beside the media count. The usage line should list the newer "today" layout.

The benchmark builds a chat database and times `WAMsgsDataSource` reading every message page by page, in both orders. It then runs `sqlite3` over the same rows as a baseline. The baseline filter appears twice: once in `kBody`, which the paged and count scripts use, and once in the joined statement that also pulls media items and receipt info. Both copies accept only `ZCONTACTJID` ending in `@s.whatsapp.net` or `@g.us`, and only message types 0 to 8, 11 and 15. The display rules now treat `@lid` as a personal address and give text to type 14 (deleted) and to types 38, 39, 46, 53, 54 and 59. So the reader is probably returning rows that the shell never touches, and the "reader versus raw work" ratio flatters the shell.

The fix is to widen both copies of the filter in the same way. That means adding `or c.ZCONTACTJID like '%@lid'` and extending the type list to 0–8, 11, 14, 15, 38, 39, 46, 53, 54 and 59. I still need to check that this list matches the reader's own query exactly, type for type. If the two drift apart again, the comparison is quietly wrong. I'd like to share one filter string between `kBody` and the joined script. But the joined script is written as a `where` clause while `kBody` uses the join condition, so for now I keep the two copies, edit them together, and keep the `+0` so the planner cannot use a type index in one and not the other.

For the new counts I use what the display code already offers instead of poking at raw columns. A reply counts when the message has media, `m.media->hasQuote()` is true, and `quotedPreviewText(m.media->quote)` is not empty. A quote record that renders to nothing is not a reply a reader would see. Reactions count when `reactionsText(m)` is not empty. Both need the display rules header. I only count during the ascending pass, as `withMedia` already does, so the totals are not doubled.

One side effect: calling these helpers inside the timed loop adds their cost to the ascending time only. The ascending and descending numbers stop being strictly alike. I accept this, because the ascending pass then covers the reader plus the per-message display work a real view would do. The descending pass still shows the bare reader. The two numbers in the summary line make the gap visible.

The summary `printf` gains two `%lld` fields, "replies" and "with reactions", and their arguments must follow `withMedia` in the right order. The file's header comment changes to `local|modern|today`. Whether the argument parsing and database writer in the shared bench support already know the `today` layout still needs a look. If they don't, the comment would advertise an option that fails.

A benchmark has no assertions, so I check it by running it. With the "today" layout the reply and reaction counts should not be zero. The shell's count line should match `countMessages`; a mismatch means the filters have split. The exact texts for the new types (`[MESSAGE DELETED]`, the view-once tags, `[POLL]`, `[CALL]`) and the `@lid` quoted-sender fallback belong in the display-rules tests, not here.